The sources don't match the project's formatting style, so running the formatter produces unrelated noise in every review. This file has one-line function bodies and out-of-order includes. Bring it in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Right now the file keeps several short functions on one line: `same`, `IniFile::exists` and `IniFile::load`. The formatter configuration probably forbids short functions on a single line and expects each body on its own line. The include block also lists `<climits>` between `<QFile>` and `<QFileInfo>`, which breaks the sorted order the formatter wants. None of this is a bug, but any touch to the file makes the formatter rewrite these spots, and that mixes noise into real diffs.

I'll apply exactly what the formatter would produce rather than hand-tune the layout. That way a later formatting run leaves the file untouched. Reordering `<climits>` after `<QFileInfo>` is harmless because standard headers don't depend on include order. The other reformatted sources in this pass follow the same rules, so I keep them consistent with each other. No test change is needed beyond the existing suite still passing, plus a formatter check that reports this file clean.